The GPX and KML readers treat text around markup in a specific way: white space alone between tags is not text, comments and processing instructions split text, CDATA counts as text, and a KML description is used only when it is one piece of text. No test pins this down. The readers now reuse their buffers to keep memory low on large files, so this behaviour needs a test to keep it from drifting.

The readers are moving from fresh values to reused buffers. The GPX reader clears its fields and assigns copies instead of moving. The KML reader copies the whole ElementText and, per placemark, clears `text`, `segments` and `hasElements` by hand. If I miss one of those resets, state can leak into the next record. A stale `segments` count is the worst case, because it decides whether a description counts as one piece or is left out. The existing tests mostly cover structure, so a slip like that would probably go unnoticed.

I want one test that covers both formats. For GPX, a name broken by a comment and a processing instruction must join into "Cafe!". A description made of CDATA between blanks must keep the CDATA content as it is. For KML, I use two placemarks in one file. The first has a description of one CDATA section between white space, which counts. The second has a description split by a comment, which is left out. Putting them in that order also checks the per-placemark reset.